All sources sit in one flat namespace of headers, included by bare file name, which hides which area each header belongs to and makes collisions and tangled dependencies easy. Includes should name their area (base, chart, converter, editor, render, and so on), so layering stays visible.

Today this converter source pulls in its own header, the chart readers and writers, the legacy fixer, the tvxc code and the text helpers by bare names such as "ChuniChartSusParser.h". Under TOV_WITH_RENDER it also pulls in the bitmap exporter the same way. That only works because the include path points into every source directory at once. As files move into area folders, each include needs to carry its folder: base/TextHelpers.h, chart/..., converter/ConverterFormats.h and render/ChuniChartBitmapExporter.h. The render include must stay inside the TOV_WITH_RENDER block so non-render builds keep compiling.

I'll keep the own-header include first, then sort the rest alphabetically by full path, which puts base before chart. I'm not adding a new include path per folder, because that would bring back the flat lookup. The same update is needed in the editor, fuzz, benchmark, test and converter sources, and in the build's include directories, which need a look. A build with and without render, plus the existing converter tests, should confirm nothing resolves to a stale path.